Several test suites for the supplier window each set up the same scaffolding: captured message boxes, a temporary folder, fresh data modules, the window itself, and restoring the current folder afterwards. This duplication is easy to let drift. The suites should share one common setup and teardown.

Right now LineSheetWindow and WindowCommands each derive from ::testing::Test and declare the same members: a TBoxCapture, a QTemporaryDir, the saved current path and a unique_ptr to TfrmProsforaSuppl. Each SetUp calls CreateDataModules and builds the window. Each TearDown resets the window, calls DestroyDataModules and puts the current folder back. I want one fixture in the shared test helper file that already defines TBoxCapture and the package-reading helper. Both suites then derive from it and call the base SetUp and TearDown around their own hooks. That file needs DataModules.h, gtest, QDir and QTemporaryDir.

Order matters. The subclasses clear their TAppUiPort hooks first (FileHook, LineImportHook, ChooserHook, HourglassHook) and only then call the base TearDown, so the hooks are gone while the window still exists. I'll note that in the fixture's comment. Members such as the dir are used right after the base SetUp, e.g. SetSavesFolders(dir.filePath(...)), so they must stay accessible. The existing tests should pass unchanged; no new test is needed.